The port watcher's periodic looks and its calm spell after a folder change run on real Qt timers that are built inside the class. Because of this, tests must wait in real time to see a look or a calm spell end. The watcher should take its clock from the code that creates it, with the real clock as the default. That way tests can drive it on a controlled clock, the same as the session and the timer that share it.

At present TPortWatcher owns two QTimer members. m_timer is a repeating, very coarse timer with the kLookMs interval set in the constructor. m_calm is single-shot with kCalmMs. Watching() reads m_timer.isActive(), and folderChanged checks m_calm.isActive() before it starts the calm. TPortSession and TTimer are moving to a TimeSource that hands out SourceTimer objects. The session now takes a TimeSource and passes it to m_watcher, so the watcher has to accept one too. I put TimeSource& first in the constructor with TimeSource::Real() as its default, and parent after it. Existing callers that pass nothing keep working. Any caller that passes only a parent would break, though, and I still need to check for that.

The timers become const unique_ptr<SourceTimer> members built by time.NewTimer. m_timer is Repeating with VeryCoarseTimer. m_calm is SingleShot, and I give it CoarseTimer explicitly. Intervals now go to Start(kLookMs) and Start(kCalmMs) instead of being set in the constructor. Watching() calls m_timer->IsActive(). The Timeout connections replace QTimer::timeout. A test on a fake clock should check four things: advancing by kLookMs triggers a look; a folder change during the calm is ignored; once kCalmMs passes, calmEnded looks again; and Stop() halts both timers.